The PCX loader now accepts 24-bit true-colour images, meaning 8 bits per pixel across the true-colour plane count. The fuzzer's header invariant still treats that depth and plane combination as invalid, so it would flag valid images as failures. The fuzz harness needs to accept that layout.

In the fuzz entry point, once the loader returns a non-null image, the harness checks several header invariants. Width and height must each fall within 1 to PCX_MAX_SIDE_PX. For the "accepted depth and planes" invariant, planes must be 1, or bits_per_pixel must be 1 with planes at most PCX_MAX_PLANES. A true-colour file has bits_per_pixel 8 and more than one plane, so every image of that kind would trip the check even when it loaded correctly.

I am adding a third case to that condition: bits_per_pixel is 8 and planes equals PCX_TRUE_COLOR_PLANES exactly, rather than a range. Using the same constant as the loader keeps the two sides in step, and it still leaves combinations such as 8 bits with two planes as failures. The check that pcx_decode returns only 0 or -1 stays as it is. I should confirm that the loader defines PCX_TRUE_COLOR_PLANES in a header the harness includes, and that it rejects every other 8-bit multi-plane combination. If it does not, the fuzzer should catch that.